Reading a device with hundreds of variables is slow. Each read whose answer goes back through the answer relay still gets the full set of task connections made, and later cut, only so that the task can ask the handler to send a request the handler could send itself. For these reads, that setup and teardown costs more than the read. Relayed reads should be sent with none of this per-task wiring. The request log must still record each read before it is sent, and a task that has already been started must never be sent twice.

Today `processNextTask` calls `connectCurrentTask`, which works out `currentRelayed`: the current command is a read, a relay exists, and the task lives on the relay's delivery thread, which is not the handler's. Even then it connects every request signal (`taskRequestsRead`, the write variants, `requestUpload` and the rest) before it returns early, leaving out `finished` and `valueReceived`. Then `currentTask->start()` emits `taskRequestsRead`, the handler logs and sends the read, and `relayAnswer` calls `disconnectTask` to undo it all. The only thing those connections do is carry one signal back to the object that made them, and the comment I plan to add counts nine of them, made and cut for each read.

My plan is to make the relayed check the first thing in `connectCurrentTask`, right after `currentRefusal` is reset, so nothing gets connected. In `processNextTask` a relayed task then goes to a new private `startRelayedRead` and never reaches `start()`. That function marks the task running, calls `logRequest` with the index, the requested subindex and `ReadCommand`, and then calls `readEntryData`, so the log still sees the request first. To mark the task running without it announcing anything, `CommunicationTask` needs a public `claim()` that does the New-to-Running test-and-set, and `start()` should call it too so the two paths share the same rule. If the claim fails, the task was already started and I stop. The relay flush is already skipped for relayed reads, so moving the early return keeps that as it is. Since nothing is connected anymore, `relayAnswer` must drop its `disconnectTask` call.

A test should check that a relayed read is logged once and read once, that its answer comes through the relay, and that the next task is then processed. It should also check that a task claimed beforehand is not sent, and that non-relayed commands still connect, flush and start the same way they do now.